Tests cannot make the simulated STM32 reject a bulk command. ClearSpi, SendSingleSPIBlock and card reads always succeed, so the module's handling of a failed bulk request goes untested. Tests need a way to have the next one or more such requests fail with a chosen result code and no side effects.

Today bulk_answer in the simulated Stm32 computes whether the card is usable and then dispatches on the command in a switch. Every bulk command gets its normal answer and its effects. The only way to make things go wrong is through SD or FPGA faults, and neither targets one command. I want a per-command failure hook. It records the command, the result and a count under the mutex m_. In bulk_answer, before the switch, a matching request returns the existing fail lambda with that result. It fails a request and counts down only when take_effect is set, so a request that is answered but has no effect gets its normal answer and does not use up the count. A negative count never decrements and fails until a later call sets the count to 0. The default count is 1. The header needs the setter and three members, all initialised to zero so the hook starts inert.

Tests should check that a failed ClearSpi or block request reaches the module as the chosen result. They should check that the card's state does not change, and that the command succeeds again once the count is used up. A test should also cover the negative count staying in force until it is cleared. I still need to confirm that bulk_answer runs with m_ already held, so that reading these fields there is race-free.